The goods, hotkeys and send/receive pages of the scale data editor each wire up their bar buttons in their own way. Two pages use copied loops with parallel name and caption arrays, and one uses separate binding code in BuildActions. Each button should be declared once, with its name, caption and action together, and wired the same way everywhere.

Today BuildHotKeysPage builds two QPushButtons from a pair array of object name and action, with a separate captions array indexed in step. BuildGoodsPage repeats the same loop for three buttons. The send/receive page creates butFullClear, butRcvAll and butSendAll by hand, and BuildActions connects them to their actions afterwards through a local bind lambda. Because captions live apart from names and actions, they can drift out of order, and the same loop body is copied in several places. I will add one member helper that takes the page widget, the bar layout and an initializer list of name, caption and action triples. It creates each button, sets its object name, adds it to the bar, and connects clicked to RunAction. RunAction only triggers an enabled action, so a disabled action still makes the button do nothing.

The send/receive page keeps its button members, so I look them up with findChild by object name, and I drop the bind lambda. The header needs QBoxLayout forward-declared and initializer_list included. A test should pin down that each button exists under its object name with the right caption and triggers its action only when that action is enabled.